When the settings name a shared database server, the main window still opens the register from the SQLite files in the data folder. Every journal record carries the machine's host name, even when the settings name the station. Several workstations sharing one server therefore work on separate registers. The operator is never told that the list may be stale or that the server is unreachable. Closing the window can also leave journal records unsent without any warning. The window should use the configured server and station, show when the server is away or records are waiting, and ask before closing with records still unsent.

Today the MainForm constructor opens the register with openRegisterStore(programDir_) alone. That is always the data-folder store. The journal station comes from journalStation(), which just returns the machine's host name. The settings key kKeyDatabase is only read by the command-line initDatabase path. So to use the server, the window has to read the configuration itself. It has to happen before the register is opened and before the journal, the reader or any other part can make a record, because every record is stamped with the station. I'll read the database through configuredDatabase, so the command line and the window share one trim rule. I'll read the station through configuredStation and pass it to setJournalStation at that same early point. The register then opens through the new overload that takes the conninfo, where an empty string still means the SQLite files.

The server-facing work is a separate ServerLink object, started after the card keys are wired. It is created only when a server is configured, and the status code for it goes in its own file, database_status.cpp. Ownership needs care. Its threads ask about the register, so the destructor deletes it explicitly, right after onFormDestroyed and before the reader and register teardown. Leaving it to Qt's child cleanup would run it too late. The new status label sits under the list, so onFormSized must place it through placeDatabaseStatus along with the tabs and the reader status label.

closeEvent gets an early check. If records are waiting and the operator chooses to stay, the event is ignored, and neither the aborted waits nor the busy-register handling runs. Tests should pin down a few things. An empty database setting still uses the local files. A configured station appears in new records. Cancelling the close prompt keeps the window open. The destructor order should hold even when the link was never started.